The command-line tests for cricklet-cmd build their shell invocations in two different ways. Most go through a helper that takes a list of arguments and quotes each one, while the malformed-calls test assembles its own command string, redirects output by hand and reads the exit status itself. The result is duplicated plumbing and table entries that are awkward to read. I want every test to start cricklet-cmd the same way, with the arguments written as one string the way a user would type them, and with the exit code, stdout and stderr always captured by the same code path.

Right now RunCmd takes a Lines list, wraps each element in single quotes, appends redirections to two files in a CTempDir, runs it through std::system, and returns a CRun holding the exit code (or -1 if the process didn't exit normally), stdout and stderr. CLibraryFolder::Run takes the list by value, pushes "--dir" and the folder onto the front, and forwards it. The malformed-calls test doesn't use either. Its cases are C strings such as whole argument lines, so it writes out the command by hand, sends output into the test's own temporary directory, applies WEXITSTATUS to the raw system result without checking WIFEXITED, and reads "out" and "err" back from that directory.

That test is the reason the helper can't serve everyone. Its inputs are already shell text, and some of them are probably meant to be split into several words, or not, in ways that per-argument quoting would get wrong. So rather than making that test tokenize its strings into Lines, I'm changing RunCmd to accept a single std::string and pass it to the shell unchanged after CRICKLET_CMD_PATH. Then the malformed-calls test can call RunCmd("--dir " + dir.Path() + " " + arguments) and use run.exitCode, run.out and run.err. That also gives it the WIFEXITED guard for free. Its remaining checks, that PlayList.stp is untouched and that no Cricklet.ini appears, keep reading the test directory because those are side effects, not captured output.

CLibraryFolder::Run becomes a plain prefix of "--dir " + folder + " ". The tables in RunsOnOneLibraryOpenPlayAndImport shrink to pairs of an argument line and the expected output, which reads much more like the usage. The calls "1010" and "1011 --int 2 --str playlist" become plain strings. The import call builds its --str argument from library.dir.File("more") + "/" by concatenation.

The catch is quoting. Once the arguments stop being quoted, any path with a space or a shell metacharacter would be split or interpreted. That applies to the folder passed to --dir, to dir.Path() in the malformed-calls test, and to the import path. The old code had this exposure too, in the malformed-calls test and in the output redirection paths. The temporary directories presumably get plain names, so I accept it for these tests. I should check what CTempDir produces, though. If it can ever contain spaces, the --dir value and those paths would need quoting inside the string.

Another thing to keep in mind: the expected messages embed library.folder and library.music, which come from RealPath. Those strings have to match exactly what the program prints after the shell hands it the unquoted path, and that holds as long as the path has no characters the shell rewrites.

The behaviour under test doesn't change. The exit codes stay 2 for refused calls and 0 for the others, the usage text only appears on refusal, the unsaveable-file case still exits 1 with its message, and the open, play and import outputs are the same. What the refactored tests should pin down is that the same argument lines produce the same results through the shared helper. After the edit, every test in this file should pass unchanged in meaning.